A NUL byte inside a line of an import file currently cuts that line's text at the NUL but still keeps the line. So "101\0,4.99,Cheese" goes to the scale as PLU 101 with price 0 and no description, a record nobody wrote. Such a line should be dropped whole instead. An ordinary import should warn about it on standard error, and a --check run should list it as a finding with the file and line number. The configuration file should drop such lines the same way.

Today the line reader's nextLine treats a NUL inside a line as the end of the text. It still consumes the line up to its line end. Every reader downstream therefore sees a truncated but plausible line. In the PLU import, "5,1\0,77" becomes PLU 5 with price 0. In the configuration, "scale=a\0b" becomes a scale named "a". I don't want to add NUL checks in each consumer. The reader is the one place that sees the raw bytes. It should pass over any line that holds a NUL and record its physical line number, the way an editor numbers lines, so that every caller drops it consistently. The physical line still has to be counted so that later line numbers stay right.

The recorded lines then need to reach the user. I'll turn each one into a finding with the text "the line holds a NUL byte; the driver drops the whole line", using the existing "FILE:LINE: text" format. The check run prints it with the finding count and exits with the findings status, which the test expects as 60. The ordinary run writes it through writeFindingWarnings. I'm also prefixing those warnings, including the "... and N more" line, with "tolvandrv: " so that standard error says which program is speaking. That means updating the existing expectation that was written without the prefix.

The test should use a file with a good line 2 for PLU 7 and line 3 holding "101\0,4.99,Cheese". It should assert three things: the exact finding with "1 finding" under --check, exactly that one warning on standard error for a plain -u run with status 0, and a simulator dump that holds PLU 7 but no PLU 101. The line-reader, import and configuration tests need updating too, so they expect the line to be dropped rather than cut.